The Kyber768 public-key encryption core can only be used for round-3 Kyber. Key generation takes the 32-byte seed d and hashes it the round-3 way inside the core. ML-KEM-768 (FIPS 203) uses the same K-PKE but derives its matrix and noise seeds from d differently, so it cannot share this core. Separately, matrix sampling has an open-ended retry path that allocates. A key exchange should allocate nothing, and sampling should stay within the bound FIPS 203 allows.

Today pkeKeyPair takes d, runs hashG over d alone to fill a rho || sigma buffer held in its Secrets struct, and then splits that buffer. The only thing tying the PKE to round 3 is that hash, because FIPS 203 hashes d together with a k byte. I'll have pkeKeyPair take rhoSigma, a 2 * seedBytes span, and read rho and sigma from it directly. Each KEM layer then computes G its own way. The rhoSigma field moves out of Secrets, so the caller now owns wiping sigma; I still need to check the callers in the KEM code. The header comment should describe K-PKE for both schemes and point to kyber768_kem.h.

sampleUniform currently tries three SHAKE-128 blocks. If that falls short, it loops on a growing std::vector, one block at a time, with no upper limit, and that vector allocates. I'll keep a single fixed stack buffer of six blocks. The first three blocks are tried first, and a short result triggers one more squeeze of the whole buffer. libcrypto 3.0 can't continue a finished SHAKE, but the longer output begins with the same bytes, so this continues the same stream. Six blocks give 336 three-byte groups, more than the 280 that Appendix B requires. If even that runs short, the function returns false, and pkeEncrypt's comment must say so. Tests should pin down the cases where a key exchange allocates nothing, using the ASan counter, which now installs its hooks once and toggles a flag. Since libcrypto 3.0 allocates a provider context each time a digest starts, a digest-call counter lets the test subtract those expected allocations.